The month window handles every detail of its day cells itself. It creates the day labels, the memo boxes, the hidden measuring box and the weekday headings, sets their tab order, and sizes and places each of them in more than one place. It also implements all the per-cell view calls directly. The result is a large window class in which the grid's internals spread across loading, resizing and layout code. The day grid should become one self-contained piece that the window only directs. What the user sees, including layout, fonts, tab order and memo editing, must not change.

Today stdFCalMo touches the grid's widgets by index in several places. buildControls makes the seven lblDayOfWeek labels, calls createCell(1) and creates tbxDayMemoDummy. Form_Load builds cells 2 through stdBCal::kCellCount and chains the tab order. fSizeFCalMoForRes loops over lblDay to set fonts.day. applyLayout loops over every cell to set the geometry and font of the label and the memo, raises each memo, matches the measuring box to memo 1, and then places the headings. All of this loop code belongs to the grid, not to the window, so I am moving it into a DayGrid widget that owns these arrays.

In this file the day-font step becomes a single call to grid->setDayFontSize(fonts.day). The cell, measuring-box and heading work in applyLayout becomes grid->applyLayout(l). For that to work, DayGrid::applyLayout has to keep doing what the window did. It should convert twips with the same toPx and set geometry and point size from l.cells, l.memos, l.memoFont and l.headings. It should still raise each memo above its label. It should resize the measuring box to memo 1's width while keeping its own height, and copy memo 1's font to it. The order matters: memo 1 has to be sized before the measuring box copies from it. toPx probably needs to be reachable from the grid. The toolbar code stays in the window.

Other places have to follow. The IMonthWindow overrides forward to grid. The memoLeft signal goes back to tbxDayMemo_LostFocus under the m_unloaded guard. applyMemoEditing now takes gbShowSavedMemos. The tests reach the widgets through grid->. The existing tests should still show that a cancelled options dialog keeps hand-made font and position marks. Ideally a test also checks that after a layout the memo and label geometry, the fonts and the measuring box's width match what the old code produced.